The spelling repairs that unstretch elongated words, respell them, or fix their accents are slow on ordinary text. Each one asks the language whether a word may be replaced before it has found any candidate, so almost every word in a document pays for that look-up even though most words produce no suggestion at all. Compound splitting has the same problem with its morphology queries. I want these repairs to give exactly the same results as now while spending the expensive language queries only on words that actually have a suggestion to offer.

Right now unstretch, respell and fixAccents call state.mayReplace on the word's core in their opening guard, next to cheap tests. In unstretch these are the lower/typed size mismatch and the all-Roman-numeral check. In respell and fixAccents they sit beside looksLikeName, and fixAccents also checks length and letters. Only after the guard passes does each function search its variants with state.known and offer them to best. For most input the search finds nothing, so the mayReplace call is wasted work. I take that call to be costlier than the search, and the comment I am adding to unstretch says so.

The fix is to move the mayReplace check to the end of each function, where the result is decided. unstretch and respell return nothing unless best.get() holds a word and mayReplace still allows the core. fixAccents does the same and also keeps its existing best.rank() == 0 test. As far as I can tell from this code, mayReplace is only a yes/no gate that runs before the function returns, so moving it does not change any answer. The search itself only reads the piece and calls state.known. One thing still needs a look: whether mayReplace or known keeps any state whose order matters. If it does, the new order could give different results. The cheap guards stay where they are. looksLikeName stays early in respell and fixAccents because I do not know it to be expensive, and it rules words out quickly.

Compound splitting gets the same treatment in its own file. splitInWords runs first, and only when it returns a split do we ask morphology->knows and then analyse. The condition that rejects a word is unchanged: not known, or analysed as a simple word and not a compound. I could have cached mayReplace per word instead, but reordering is simpler and avoids the call altogether for most words.

Tests should check that results do not change. A word that mayReplace refuses must still come back untouched from all three functions, even when the search would find a candidate. A word with no candidate must return nothing as before. Stretched Roman numerals and words that look like names must still be left alone. For compounds, a word known as a simple non-compound must still not be split.